Starting MIDI learn reports failure through a bool and an optional QString out-parameter. Callers can drop the error text or forget to pass a pointer. Other fallible operations in the codebase, such as saving channel files, parsing backups and confirming a pairing, are moving to one result type that carries the error with it. Learn start should report its failures the same way.

Right now LearnSession::start(port, error) cancels any running session and builds a MidiInputPort. It sets the product name, opens the port and starts input. If the port does not open, it reports "Cannot open the MIDI input port %1.". If any step throws a std::exception, it reports the trimmed what() text. Both failures go through a small fail lambda that writes into *error only when the pointer is non-null and then returns false. That pattern is why the message can be silently lost. SaveChannelFile, ChannelRecovery::load and ConfirmPair are being converted to Result with MakeError, so I will do the same here: the signature becomes Result<void> start(const QString&), each failure returns MakeError with the same text, and success returns an empty Result. The include of util/qt/TextConversions.h probably supplies MakeError for QString.

The state on success stays the same: connect onInput, store the port, stamp the start and last-activity times, arm the timer. Every caller that passes a QString* and tests a bool must be updated to read the result's error instead. I still need to find those callers. A test should check three things: an unopenable port yields the exact message, a throwing port yields the trimmed exception text, and a good port returns success with the timer armed.